The real-window tests under X check that F5 and F9 quick save and load, but two things an author does all the time are never checked in a live window. The first is editing the script while the game runs and pressing Ctrl+R: the window should show the same page with the new text, just as the headless runner shows the edited game there. The second is turning the mouse wheel over the window: up should step back one page and down should step forward again. Both need end-to-end coverage with real key and mouse events so they cannot silently break.

Today the X-driven test file starts vorane against a throwaway game folder, sends real input with xdotool, and compares what the window shows against frames from the headless runner through Shot and ExpectShows. One test there drives F5 and F9 across two pages. Nothing yet covers reloading an edited script or wheel paging in the real window, so a broken binding in the Qt front end would only be found by hand.

Both new checks need a game with several pages that each wait at their end. I plan a small shared map, kPagesGame: a game.vora3 with a title, a flow that jumps into scene.txt, and one message line split by # into three pages inside an opened message window. A fixed map like this lets the headless and windowed runs build identical folders through MakeFolder. The script text is Japanese, so when the test writes a file to disk mid-run it has to be Shift-JIS like the game's other files. That is why it includes base/sjis.h and uses vorane::Utf8ToSjis when it overwrites scene.txt.

For the reload test I take the reference frames headlessly: page one at 300, page two after "300 advance" at 600, and page two of an edited copy where "二頁目です。" becomes "二頁目を書き直しました。". Asserting that page one differs from page two, and page two from its edited form, keeps the test honest: if the edit did not change any pixels, a reload that did nothing would still pass. In the live window I press Return to reach page two, rewrite scene.txt in place with trunc and binary, press ctrl+r, and expect the edited page two. That pins down the point that matters to an author: after a reload the player stays on the same page instead of going back to the start, and the page shows the new text.

For the wheel I reuse the same game. After reaching page two I move the pointer over the window with mousemove --window, because the wheel has to land on our window. Then click 4 (wheel up) should bring back page one, and click 5 (wheel down) should bring page two back. Checking both directions matters, since a back step that cannot go forward again would leave the player stuck in history.

Whether Ctrl+R and the wheel already work in the Qt window still needs a look at the front end. If they don't, this test will fail until that side is wired up. I also keep separate folder names per test (x-reload, x-wheel and their headless twins) so the runs do not share save or edit state.